The purge test sources and the product-purge code are not laid out the way the project's formatter would lay them out. Access specifiers sit flush left, single-statement ifs share a line with their condition, long SQL strings built with + are broken by hand in uneven places, and some lines run past the column limit. Anyone who runs the formatter on these files gets a large unrelated diff. The aim is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The snapshot test file works, but its layout is hand-made. `protected:` in `WholeRunTest` starts at column zero. `sum_after` and `tokens` put the body of an `if` on the same line as the condition. The SQL built in `snapshot`, the `events` and `grid_kept` counts, and the ternary that builds `retention` are split at arbitrary points. The `kTables` initializer is padded into uneven columns. A formatter run rearranges all of this, so the files are probably out of step with the project's formatter settings rather than wrong in any way that affects behaviour.

The same mismatch shows up in the sibling test files and in the source that purges TextProduct versions. There, `Statement` has flush-left `public:` and `private:`, `report` is a one-line function body, and several `stmt.format`, `std::printf` and `esql::exec` calls either run over the limit or are wrapped differently from how the tool would wrap them. The backup-retention and radar-file tests have the same kind of wrapped `db.sql` calls and `find_line` arguments. I want one pass that brings all of these into line together, so that no single file is left over to cause noise later.

I could hand-edit only the lines that are over the limit, or change the formatter settings to match the current style. Neither is good. Hand edits drift again the next time someone formats a file. The current style is also not consistent enough to write a configuration for: some calls break after the opening parenthesis and others align under it. Taking the tool's output as it is gives a layout that anyone can reproduce. So I format every affected file and accept whatever the tool produces, including the three-space indent on access specifiers and the breaks after each `+` in the long string concatenations.

The main risk is that the SQL or the message text changes without anyone noticing. I check that every piece of each literal is kept, with the same spaces at its edges. In `snapshot`, the select still reads `"', count(*), md5(...ORDER BY "` followed by `"x::text), '')) FROM "`, then the table name, then `" x"`, then a newline. In the VTECevent count, `" - interval '30 days' "` still ends with a space before the adjacent `"OR producttime = ..."` piece. The adjacent literals are still joined at compile time before the `+` applies, so evaluation order and the resulting text stay the same. The expected "Preview only: ..." string and the "Error attempting to read hsa field ..." string are only wrapped onto a new line, with their contents untouched. The comment after `old_zero` loses one space and nothing else.

On the source side, the `DELETE FROM TextProduct` format string keeps its two pieces and its three `%s` arguments in the same order. The `fetch pp_cur` call keeps the same `esql::vars` list. `report` still prints `fmt` with the sqlstate text. Nothing that reaches the database or standard output should differ.

No new test is needed, because the change is layout only. The existing suite is the guard: the whole-run test comparing deletions against the retention rules, the preview-versus-run comparison, and the backup-retention and radar-file tests should all pass exactly as before. Those cases are the ones that would catch a mangled SQL string. Running the formatter over these files afterwards should then produce no further changes.